Seeking or stopping an MP4/AAC song while the output is paused can hang the player. The engine stays blocked until the listener resumes. A seek left over from the previous song can also land in the next one. Seek and stop should answer promptly in every state, and a new song should start without a stale seek.

Today mp4_seek sets seek_to and spins for as long as playing is set and seek_to is not -1. It returns when the decode thread clears the request at the top of its loop, or earlier if playback stops or the stream is raw AAC. Behind a paused output, that thread sits in wait_for_room, or inside write_audio. It never reaches the top of the loop, so the engine waits until playback resumes. mp4_stop has the same problem: reap_finished_thread joins a thread that may be blocked in write_audio. mp4_play never resets seek_to either, so an old request can carry over into the next song.

My fix has three parts. The first is in mp4_play: I clear seek_to before the thread is created. That way a seek issued right after play, before the thread is running, is still honoured. The second is in mp4_stop: I call close_audio before reaping the thread, because closing releases a blocked writer and dropping what the output holds is what stop means anyway. The third is in the seek wait: I bound it at about a second, and a late request stays pending. On the decode side, wait_for_room is being changed so it returns when a seek arrives, dropping the frame in hand. Tests should pin that seek returns while the output is full, that one frame is written before the flush, and that a stop writes nothing more.